Fetched pages that a server sends compressed currently reach us as compressed bytes, not as the page. A failed download also shows only a generic error, with nothing about its cause. Fetching should hand back the decoded page and the reply's media type. Failures should carry a short, readable cause that the error box can show as its details.

Right now TFetchResult holds an outcome, the body and a Detail string that is described as diagnostics only. Nothing promises that Body is decoded, and nothing reports the content type. So callers can't tell a PDF served from a path like download.php apart from HTML, and a gzip or deflate reply comes through as compressed bytes. I'm documenting the contract in the header itself. Body is always the decoded page, whether it came gzip, deflate, brotli or zstd. ContentType is the final reply's media type, lower-cased and with parameters stripped. Detail holds the status and reason or libcurl's error text, and never the address, so the box can show it to the user without repeating the URL.

Decoding adds edge cases. A small compressed body that expands past MaxBodySize has to be refused, and a body that claims gzip but isn't gzip has to fail cleanly. Accept-Encoding has to be offered on the request. A throw inside a libcurl callback can't cross libcurl, so it ends the transfer through the abort path and is rethrown after curl returns. Tests should pin down decoded bodies, the lower-cased "application/pdf" coming from a mixed-case header with a charset, a bomb being refused, and the box details showing text like "HTTP 404 Not Found".